Uploading a large file block by block copies each block several times on its way to the socket. Each block is read into one buffer, wrapped into a form-data body, and then copied again into the HTTP library's own string. The upload should avoid these extra copies of multi-megabyte blocks. It should also read the next block while the current ones are in flight, so a freed slot is filled at once.

Today BlockPoster::post takes a const QByteArray& body, and the task copies it into its std::string with assign. The uploader has already read the block into a QByteArray and built another QByteArray body around it, so each block is copied repeatedly. I am changing post to take the body as a std::string by value, which is the library's own type, and moving it into task.body. The uploader can then build the form-data head, read the file straight into the string's middle, append the tail, and hand the string over with std::move. The worker clears request.body once the request is done, so the block is not kept. The other option, keeping QByteArray and converting inside post, would still cost one copy per block.

Every caller has to follow the new signature. In this test file the postAndWait helper and abandonedPostEndsAtOnce now pass body.toStdString() or blockBody("abc").toStdString(). That is a copy, but it is harmless for tiny test bodies. The existing checks keep working: the answer arrives, and an abandoned post ends at once with open() at 1. A later test could check that a body with embedded zero bytes arrives byte-exact, because std::string keeps its size explicitly.